Long scripted runs that create many objects set a new status text for each object, and recording those texts has become a noticeable cost. Each status text is escaped one character at a time and built into a fresh string. Once the transcript's status run is past its tail, every new text also removes a line from the middle of the transcript, rebuilds the "left out" count line, and appends another new line. The service also copies each text before storing it. Recording status texts should be cheap per call, and the transcript and stored texts must stay exactly as they are now.

Today escapeForTranscript walks the text one character at a time, checks up to five conditions per character, and pushes characters onto an output string it never reserves. ScriptedUser::statusText builds a new line with quoteForTranscript. Once m_statusRun exceeds kStatusTail + 1, and unless m_keepEveryStatus is set, it erases the element at start + 2, which shifts everything after it down. It then rebuilds the count line at start + 1 through to_wstring and string concatenation, and pushes the new line. Status texts almost never contain anything to escape, so most of this is allocation and copying that produces nothing new.

For escaping I want a helper that appends to a caller's string. It finds the next special character with find_first_of, copies the clean stretch before it in one piece, and writes the escape. The special set depends on asQuoted: backslash, newline and tab always, plus carriage return and double quote when quoted. That matches the old conditions. escapeForTranscript then reserves text.size() and calls the helper. In statusText, I can write the line straight into the transcript's last element: assign the prefix `status "`, append the escaped text, and close with a quote. I believe that is what quoteForTranscript produced, but I need to check that before relying on it. Past the tail, I rotate the oldest kept line to the end instead of erasing it and pushing a new one. The vector keeps its size, and the rotated string's buffer is reused for the new line. The count goes through swprintf into a small stack buffer and is assigned into the existing count string. When m_statusRun equals kStatusTail + 1 there is nothing to drop yet, so I still emplace_back there.

Services::setStatusText should take its argument by value, call the hook with it first, and then move it into activity_.statusTexts. That puts the hook call before the trimming. I should check that no hook reads statusTexts and expects the new text already stored. The header declaration changes to match.

Tests should pin the transcript byte-for-byte across run lengths of kStatusTail, kStatusTail + 1, kStatusTail + 2 and far beyond, including the count wording. They should also cover the m_keepEveryStatus path. Escaping cases should include an empty text, a text made only of specials, adjacent specials, a special in the last position, and carriage return and double quote both with and without asQuoted.